When Card 2C's profile conversion runs from the form, it has no idea which deck file (tape5) is being written. As a result, it cannot avoid overwriting that file, for example when the converted profile's target path turns out to be the deck itself. The conversion needs to be told which deck is in use, so that it never replaces the deck while converting a profile.

Right now Card2CForm gets only a parent widget. In confirmStep it works out the source and the target (from convertedProfilePath) and the model number. It captures those in the background lambda and calls convertProfile with the progress pointer and card2CLevels. Nothing in that call names the deck, so convertProfile has nothing to check the target against. I'll add a constructor that takes the deck path and keep it in deck_. The existing parent-only constructor delegates to it with an empty path, so current callers still build. In confirmStep I copy deck_ into a local and capture it by value, the same way source and target are captured, so the worker thread never touches the form's members. Then I pass it through as a new convertProfile argument. An empty path has to mean "no deck known", and convertProfile's handling of that case still needs a look.

The prompter interface also changes. card2C() becomes card2C(const fs::path& deck). The real prompter that builds this form, and the deck runner that calls it, both need updating. The test should pin down that the runner passes directory / "tape5" to card2C.